Two problems with the parser's value store. First, a chain of binary operators copies the whole expression text again at every step, so long expressions cost quadratic work. Second, tests cannot check that a file without syntax errors leaves no held objects behind for the end-of-parse cleanup. Expression text building should be linear, and that leftover count should be observable.

Today `TextOf` hands back the stored text for an even handle, and every new text goes through `NewText`. So a joined expression like a + b + c builds a fresh string from the left text, the operator and the right text, and the left side gets copied each time. The left operand's handle is consumed by its expression and no other record holds it, so I can append to that text in place and return the same handle. If the handle is 0, odd or out of range, the fallback is to make a new text from the tail. The bounds test has to match `TextOf`: index is handle/2 − 1, so handle/2 must not exceed `gTexts.size()`. A deque keeps references stable while it grows, so growing one entry is fine.

For the leftover check, `ClearParseValues` destroys whatever is still in `gObjects`, and after that `HeldObjects` reads zero, so it cannot tell a test anything. I'll record `gHeld` at the start of the clear and expose it. The test should parse every form in free form, and in fixed form every form that is not free-only, plus the model fixtures, and expect that count to be zero for each.